The main window and its controller do not split their work cleanly. The interfaces that the controller uses to reach the window, its register pane and its status pane are declared inside the controller's own header under the ui namespace. The controller also runs register commands itself, including ones that only open Qt dialogs. Each menu command describes how it runs with two separate booleans. I want these view contracts to belong to the rules layer next to the controller logic. The window should run its own menu commands and its own dialogs for colour, font, register search and help. The rules code should then be testable with a plain fake window.

Today TFrmMain inherits ui::MainView privately and owns a ui::MainController. That controller header declares MainView, RegisterPane and StatusPane, and it forward-declares NvmDialogs and RegSnapshotDialogs. MainController inherits both MainWindowSteps and RegisterCommandHost privately, so it has to be a host for the register commands as well. A MainCommand carries a name, a run function, a tag, and two bools: needsTarget, which refuses the command while another target operation runs, and holdsPolling, which keeps status polling off while it runs. The window's overrides, BuildCommandMenu, Registers, Status, NvmWindows and SnapshotWindows, all use the ui:: types.

The trouble is the direction of dependency. The contracts describe what the rules code needs, yet they live in ui. Commands that open a colour picker, a font dialog, the register search or help are plain Qt work. Routing them through a controller host adds nothing and makes the test fake implement hooks it has no use for. I plan to move the view interfaces into the rules namespace in their own header and drop RegisterCommandHost from MainController. A single flags value on MainCommand will replace the two bools, so a row states its needs in one place.

In this header that means rules:: in place of ui:: for MainView, MainController, CommandMenuItem, RegisterPane, StatusPane, NvmDialogs and RegSnapshotDialogs. The window also gets a small command runner: a member that takes a command row and a tag and applies the row's flags around the call. It gets a lookup that maps a command id to an action taking a tag, which needs <functional>. It gets a grid-key handler that takes a QKeyEvent, for which a forward declaration is enough, and reports whether the key ran a command. Finally it gets private members for ChooseColor(tag), ChooseFont(tag), SearchRegister and OpenHelp. I prefer this to keeping a host interface on the controller, because the dialogs already depend on Qt and the search helper already lives with the window.

The grid keys are one edge case. They run the same rows as the menus, but the tag is the key's letter, not the row's own tag, so the runner must take the tag as a separate argument. Another is a command that needs the target while one is already running: it must still be refused, and a close must still wait for it. Polling that is switched off for a command must return to its earlier state afterwards. The source file needs the matching rules:: renames, and the test fake has to follow the new interface set.

Tests should check three things. A command that needs the target is refused while the controller reports busy. Polling is off during a command that holds polling and is restored after it. A grid key passes its letter as the tag. The fake window should build against the rules interfaces alone.